Trees are refused once they pass the current vertex limit (kMaxTreeVertices), and the whole-tree Hosoya index is capped at 128 bits. Larger trees should be accepted up to the new, higher ceiling. Indices that no longer fit in 128 bits should still come back exact, including to Python callers. Readers, the Python entry point and RootTree should all enforce the same new bound with a matching message.

RootTree throws std::invalid_argument past kMaxTreeVertices. Its helper NeighboursOf builds fixed std::arrays sized from that constant, and FillChildren does the same. Raising the bound would make those stack arrays too big, so I'm switching them to vectors. The neighbour scratch space becomes thread_local and is returned by pointer, so rooting tree after tree still allocates only what it returns. The limit check moves to kMaxHalfSumVertices with HalfSumTooLargeMessage. The edge-line reader, the nauty fuzz check, CheckTreeRecord, the molecule refusal comments and the Python GraphFrom all need the same bound. GraphFrom gets a long long count, so it clamps to int before building the message. The whole-tree hosoya now probably becomes an ExactInteger that can go wide, and Python gets it through int.from_bytes, because Python refuses to parse more than 4,300 digits. ExactDecimal's accessor is now Ticks().

In these tests, the path test should pin both sides of the new ceiling: a path of exactly kMaxHalfSumVertices roots, and one more vertex throws. The Hosoya edge test compares against Int128 ticks, so it takes hosoya.Narrow(). The trees it uses are small enough that Narrow is valid there. Other callers of ticks() and of the old constant still need a look.